The overview comment describing how the convolver spreads each level's work across ticks is out of date: it doesn't say that the biggest transforms are done in halves on two ticks. Readers rely on that comment to follow the scheduling. The nearby scheduling code also seeds a tick bound with a value that never takes effect, which reads misleadingly. Both should be accurate and clear, with no change in behaviour.

The header comment explains that transforms and products for later levels sit on fixed ticks every `head` samples, with big transforms of different levels on different ticks. Meanwhile, `prepare` already places each level's forward transform in `l.forwardParts()` pieces and its inverse in `l.inverseParts()` pieces. So when a transform has two parts, it is spread over two ticks, and the comment should say that for the biggest transforms. I'll add that clause and leave the example figures alone.

In the same block, `first` and `last` are declared together, with `last` set to `ticks - 1`. But `last` is always reassigned to `inverseTicks.front()` before `quietest(first, last)` reads it, so the end-of-segment default is dead and hints at a fallback that doesn't exist. I'll declare `last` as const once the inverse ticks are known. `first` stays mutable because the forward-part loop updates it. This keeps the existing reliance on `inverseTicks` being non-empty, and the `.front()` call makes that assumption plain. I still want to confirm that `inverseParts()` is always at least one. A test should pin down that the computed tick schedule is identical before and after.